Timbra's About box shows only the version number. Its welcome screen says nothing about what the program does or who built it, and carries no disclaimer. Users should learn the program's purpose, who made the model and the application, and that it comes with no warranty.

In makeTimbra the profile sets aboutText to the bare version string. The welcome fields are only the caption, the group title and the closing line about Getting Started. The welcome screen therefore gives no description, no credits and no liability notice. I am adding a one-line description under the version in aboutText, separated by a newline. I am filling welcomeCredits and welcomeDisclaimer on the profile. Other fields in the same struct are changing at the same time, so whether these two fields already exist and how the welcome dialog shows them still needs a look.

The credits name roles only, not people: the model's research developers, the application's developer and their institution. I note this in a comment so nobody later adds names without meaning to. The disclaimer says what the program decides (manage or regenerate a southern broadleaf stand), that there is no guarantee, that the user takes responsibility and that errors should be reported. I build it from adjacent string literals so the source stays readable.

A test should check that aboutText starts with the version line, that the credits hold three entries and that the disclaimer is not empty. The About dialog also needs to render the embedded newline properly.